The transfer code and the wizard pages no longer match the project's formatting style. Include lists are out of alphabetical order: a transfer header sits among the config headers, and some standard headers are shuffled. Some lines run well past the width the rest of the code keeps to. Trailing comments on struct members do not line up, and continuation indentation is inconsistent. Please bring these files back in line with the formatter's output, with no change in behaviour. Real changes should not carry unrelated whitespace noise in review, and a formatting check should pass cleanly.

In the session source, the project headers are mostly sorted, with one exception: "transfer/TransferRegistry.h" sits between "config/ProxySettings.h" and "config/TransferSnapshot.h". The standard block runs <ctime> before <cstdlib> and puts <chrono> after <cstring>. In the FetchAttempt struct, the trailing comments on statusLine, reply, lastReply, lastReplyCode, written, contentRange and sawContentRange start at different columns. proxyAuthScheme and the etag line push theirs further right than their neighbours. Several statements have lines that are too long. These include the ftruncate/lseek check in OnWrite, the kDownloadTooLarge message in OnProgress, the kProxyRefused return, the FTP known-size comparison and the Retry-After ternary. The timeout comparison in FetchUrl has its ">=" continuation indented differently from the surrounding style. This probably built up from hand edits made without running the formatter.

I want the files to be exactly what the formatter produces, not a hand tidy. Only then does a later formatting check stay quiet, and only then does the next real edit avoid dragging unrelated lines into its review. So I run the formatter and keep its output as it is, including choices I might word differently by hand. Examples are breaking the schemes initialiser one entry per line and putting the ternary's "?" and ":" branches on their own lines.

Sorting the includes is the one part that could change meaning. If a header depended on something that an earlier include had brought in, moving "transfer/TransferRegistry.h" to the end of the project block could break the build. The same applies to putting <chrono> ahead of <cstdlib>. I expect these headers to be self-contained, but a full build will settle it. The <curl/curl.h>, <deque> and <fcntl.h> lines already fall in order and stay put. Wrapped expressions need a read-through for the same reason. The bracketed ternary in the kDownloadTooLarge call must still yield the same string before .c_str(). The split condition around ftruncate and lseek must still short-circuit in the same order. Both are only re-indented, so nothing should move.

The same pass covers the other files. In the update-info source, the transfer headers move below the resources ones, <unistd.h> moves after <sys/stat.h>, and long assignments to m_strSourceName and errorText wrap. BringPrivately's parameter list goes the other way and joins two lines into one, because it now fits. That shows this is the formatter's layout and not just wrapping. In the two progress pages, the kProgressTexts initialisers lose the space before the brace and wrap. The WriteFile and RunningProgressBody/FinishedProgressBody calls are re-broken, and the FormatString and log.Append calls wrap too. The transfer-context include in the download page moves into order as well. Other files may need the same pass, and I should run the formatter over the whole tree, not pick files by eye.

I am not touching anything beyond layout. There are no renamed identifiers, no reworded comments and no new logic, so the change reads purely as formatting and is easy to verify. Mixing a behaviour fix into it would hide that fix.

No new test case fits a pure reformat. What pins it down is this: the project builds cleanly, the existing transfer and wizard tests pass unchanged, and the formatter in check mode reports no differences over these files. If the build can show it, the object code should match the previous build's, which confirms nothing but whitespace and include order moved.